When an authorized voucher's result can't be stored, its CAE can still be lost. A CSV result line can be left half-written. If the error file also refuses the line, nothing is reported at all. A failing database statement undoes every write, so the caller finds the previous run's CAE in row 1 of zorvcae. CSV and DBF runs ask for a CAE without knowing whether the output files accept writes. Wanted: an authorized CAE (with number and due date) always ends up somewhere the caller can find it, and no CAE is requested when that can't be guaranteed.

Today `report_unsaved` hands one line to `comun::WRITEFILE` for the error file. `WRITEFILE` returns true no matter what happened, so if that file refuses the line, the CAE goes nowhere and nobody is told. The CSV path, `write_csv_result`, compares file sizes before and after the write. That check can be fooled by another writer appending at the same time. When it fails, the partial line stays in the file. The recovery line also carries no CAE due date, which the caller needs to use the voucher.

The database path is worse in a quieter way. `run` stops at the first failed statement. Any failure then ends in `db->rollback()`, so the `DELETE FROM zorvcae` and the inserts that did succeed are undone too. Row 1 keeps the previous run's CAE, and a caller reading it would take that stale value for this voucher. I'd rather execute every statement in order, remember only the first failure's native error and text, and commit whatever succeeded. A commit failure counts as a failure too. The recovery line then names that first reason. A null `db` goes straight to `report_unsaved` instead of being handled as a special case inside the error text.

For writing, I'll use a whole-or-nothing append in the shared write helper. It reports which outcome happened, and after a failed or short write it restores the file: truncating it, or removing it if this call created it. It leaves the file alone if someone else appended in the meantime. With that, the CSV branch of `PIDOCAE` just calls the append and falls back to `report_unsaved` when it returns false, and the size comparison goes away. I'm not fixing the size check, because it can't tell our bytes from another writer's. The recovery text moves into a shared function next to `result_line` so it gains the due date and has a single definition. If the error file also refuses it, the last place left is a `platform::ui::warning` box with CAE, number, due date, the reason and the error file's name. I'm relying on that box showing even in silent mode, which is worth confirming in the platform layer.

It's better still not to get into that corner. The MYSQL and ACCESS runs already refuse to ask for a CAE when the database isn't writable. CSV and DBF get the same treatment in `invoice_branch`: before authorizing, both `CFILESALIDA` and `CFILEERROR` must accept an append, or be creatable when missing. A file created just for this check is removed again so no empty file is left behind. On refusal, the run warns, logs, and ends with the same "ERROR AL TRAMITAR EL CAE" line the database check writes. That log write may itself fail silently, which is acceptable because no CAE exists yet.

Edge cases remain. A file can pass the check and still fail at write time, and the fallback chain covers that. `WRITEFILE` keeps returning true for its old callers but now writes through the new append. `write_dbf_result` isn't touched here, so whether it reports its own failures through `report_unsaved` still needs a look. Separately, a reply without a 14-digit numeric CAE is being treated as indeterminate rather than authorized, so the recovery paths only ever carry a real CAE.

Tests should use the injected `open`, `write` and `short` faults. A short or failed write must leave the result file byte-for-byte as it was, or absent if it didn't exist before. An error file that refuses the line must produce the box with the CAE, number and due date. A database statement failing midway must still commit the rest and put the first failure's reason in the recovery line. An unwritable output or error file must stop CSV and DBF runs before any CAE is requested.